The snack bar code picks its own colours. Its default background is a dark grey defined locally in the file, and the success, error and warning helpers use the old brand names brandGreen, failureRed and warningOrange. Other screens are moving to a shared set of semantic theme colours, so snack bars could drift from them. Snack bar colours should come from the same semantic palette, so a theme change reaches them and the old names can retire.

Today SnackBarMessenger resolves the background colour in two places, enqueue and showNext. Each uses the entry's backgroundColour if it is valid and otherwise falls back to kDefaultBackground, a hard-coded 0x323232 in the anonymous namespace. The free helpers showSuccessMessage, showErrorMessage and showWarningMessage pass AppTheme::brandGreen, failureRed and warningOrange. The home, products and profile screens are moving to semantic names (primary, danger, textHint, textMuted and QSS_* macros), so this file is one of the last holdouts on the old names.

I'll delete kDefaultBackground and use AppTheme::inverseSurface as the fallback in both spots. Inverse surface is the semantic role for a dark bar on a light page. That keeps one source of truth and avoids renaming a local constant that would still hold its own hex value. The helpers move to AppTheme::primary, danger and warning. Wherever these tokens are declared, probably the app theme header, they need to exist and be QColor. Whether inverseSurface still equals 0x323232 needs a check, because if the shade changes, any golden images change with it.

An explicit valid backgroundColour still wins as before. Only the invalid-colour fallback and the three helpers move to new sources. A test should show that an entry with no colour emits snackBarRequested with AppTheme::inverseSurface, that a custom colour still comes through unchanged, and that each of the three helpers emits its semantic colour. I also need to grep for any remaining users of brandGreen, failureRed or warningOrange before the old names can go.